The three tile paths (linear float, float, fixed-point) each build their border-strip argument block from the same twenty fields. Each has its own copy of a nearly identical struct. Keeping these in step by hand is error-prone. I want one shared description of a tile's border strips, used by all three paths, with identical kernel behaviour.

Today LinearFloatPath, FloatPath and FixedPointPath each call CountBorderStrips and then fill an aggregate by hand. The fields are src, dst, the steps, 4·srcOriginX, srcOriginY, the source lengths, x0, y0, and the narrowed width and height. They are followed by the offsets, the weight tables and the four strip counts. Float2BorderArgs and FixedBorderArgs are declared separately and differ only in the weight element type, float or int16_t. FloatBorderArgs has the same fields plus a trailing `rows`. So any change to the field order, or to a narrowing cast, has to be made in three places.

My plan is to make both border-args names aliases of a template, TileStripArgs<T>, in resize_frame.h, and to build it in one helper, StripArgs. FloatBorderArgs can embed that block and still carry `rows`. That needs a look at how its kernels read the fields.

StripArgs takes no x0 or y0, so it must read those from f. I have to confirm that the frame holds the same values the old code cast. I also have to keep the int32_t narrowing casts the old code did.

Tests should check that border output for 4- and 6-tap fixed, float and linear float is byte-identical to before, including tiles with nonzero x0 and y0 and with empty strips.